BrushFace names its private members with a trailing underscore (fileName_, font_). That breaks the m_-prefix convention the rest of the code follows for data members. Rename them to match, so the class reads consistently, with no change in behaviour.

BrushFace keeps two private members, fileName_ and font_. The fileName() and familyName() accessors in the header read them. In the source file, the constructor's initializer list and its loadFromData/isValid calls use them, and so do Outline and TextOutline through glyphIndexesForString, advancesForGlyphIndexes and pathForGlyph. The trailing-underscore style is probably out of step with the prefix convention used elsewhere. That is the only reason for the change. There is no bug here, just naming noise when reading across classes.

I'll rename them to m_fileName and m_font, and change every use in the header and the source together, or the build breaks. The public accessor names stay untouched, so callers are unaffected. Since both members are private, nothing outside the class should refer to them, but a quick search for the old names is worth it before I finish. Clean compilation is the check. Existing outline tests should pass unchanged, because no logic, including the error messages, is altered.